When kestrune runs out of memory, it does not end cleanly. Sometimes the C library aborts the process outright. Sometimes a second allocation failure during unwinding terminates it. Sometimes an error line has to be built, which needs memory it cannot get. The failure can also escape before or after a command runs, where nothing prints it. What I want is that running out of memory always ends with exit code 1 and one fixed line on standard error, "error: Cannot allocate memory (os error 12)". This should hold in every output format, with nothing on standard output. Scripts and users need one predictable failure rather than a crash or abort.

Today main opens any closed standard descriptors, ignores SIGPIPE, hands off to run, flushes, and calls _Exit with the returned code. There is no handler around main itself. A std::bad_alloc thrown outside run, before it starts or after it returns, therefore goes to std::terminate. Inside run, the last guard catches std::exception and streams "error: " plus the escaped what() to err. Building and writing that line allocates, so under exhaustion the guard can fail too. run_sequence also turns a bad_alloc from a command into CliError::other, which means more allocation and output that depends on the format.

There are two further causes outside my own frames. First, the C library loads the unwinder lazily. It does this the first time an exception passes through one of its frames, for example pthread_once under std::call_once, and it aborts the process if the load fails. I can force the load at startup with a one-frame backtrace call, while memory is still plentiful. Second, unwinding itself allocates. Destroying a JSON document that holds other values can allocate inside a destructor, and a throw there ends the process. For this I set aside an mmap'd reserve and install a new_handler that unmaps the reserve and then throws bad_alloc. I use mmap rather than malloc so the untouched pages cost address space but no resident memory. The size halves from 8 MiB down to 256 KiB to cope with a tight address-space limit. The pointer is held in an atomic exchange so the reserve is released at most once.

The printed line must need no memory. I therefore keep it as a constexpr string_view alongside the errors. run writes it when it catches bad_alloc, and main writes it with a raw write(2) from a function-try-block before calling _Exit(1). run_sequence rethrows bad_alloc instead of wrapping it. For the generic exception, run builds the whole line first and falls back to the fixed line if building it throws. curl callbacks must not let an exception pass through curl's own frames. They need to capture the exception and signal an abort, so that perform rethrows it after curl has returned and the handles have been cleaned up.

Tests should check the outcome at two levels. At the unit level, a terminal that throws bad_alloc from its prompts, or from columns before parsing, should make run return 1, write exactly the fixed line to err, and leave out empty. This should hold for a plain command, for --output json, and for --version. End to end, the binary run under a limited address space should end the same way.